When the import reads the GP2 track set from gp2lap.cfg, it does not tell the user about entries it refuses to take. One kind is a file that lies outside the GP2 folder. The other is a file that is not a GP2 track. Such a slot quietly falls back to GP2's own circuit file. The user should instead get one message once the import is done. It should name each such track, the path gp2lap.cfg gave for it, and why that path was not taken.

The header so far says the import takes "the track files gp2lap.cfg of the GP2 folder names, as existing files". A slot it does not name, or whose file is missing, gets none. For the slots it leaves alone or rejects, the import writes GP2's own circuit path into TPath, and says nothing about it. The reading is changing to return, for each slot, the file it takes plus a warning for each named file it does not take. That covers a path reaching out of the GP2 folder through "..", and a file that does not parse as a GP2 track. In both cases the slot keeps GP2's circuit file, which GP2Lap loads for it too, so the season stays consistent with what the game actually runs.

The import window must gather those warnings and show them after the dialog closes. It should be a single message, not one per file, so several bad entries don't stack up prompts. The text starts with "The import is done, but:" and then gives one line per track. Each line quotes the path exactly as gp2lap.cfg wrote it, backslashes and "..\\" included, rather than a resolved path, so the user can find the entry in the file. The other cases (no regular file, oversized config) probably surface as errors rather than warnings; I still need to look at how those reach the window.

The GUI test builds a full season with two such entries. Track 1 points at a file outside the folder, even one with real track bytes. Track 2 points at LFTRACKS\README.DAT, which holds no track. The test asserts exactly one prompter message with the exact text. It also checks that Track 1's TPath in the working copy is Circuits/f1ct01.dat.